The date part of an analysis time is extracted in more than one place. Report paths use their own copy, and case conversion is also duplicated in instrument-code parsing. Caches, report rows and file names need to derive the same date key and lower/upper-case text the same way. The duplicated helpers should be replaced by a single shared definition in the common text utilities.

Today report_paths keeps its own rules. It has a private trim that only strips ASCII whitespace, a private code_point_length, and normalize_report_date, which takes the text before the first "_", trims it and keeps at most 10 code points. The instrument-code parser has its own lower and upper helpers, even though the text header already offers upper_ascii. I want one definition that everyone uses. So I'm adding date_key to the text header, built on the existing trim_text and prefix_code_points, and adding lower_ascii next to upper_ascii. I'm adding to that header rather than exporting normalize_report_date from report, because caches and report rows should not need to depend on the report module.

The date extraction is not exactly the same as before. The old version trimmed only ASCII whitespace, while trim_text trims Unicode spaces, so an input surrounded by such spaces could now give a different key. An empty input still gives an empty key. date_folder and audit_file_path switch to date_key. report_directory leaves report_paths; the audit code now takes it from the environment header. Tests should cover "2026-05-02", "2026-05-02_1500", "2026-05-02 15:00:00", the empty string, a multi-byte character near the 10-character limit, and leading Unicode whitespace.